The viewer's right-click menu has only four entries today: "Reload Image" with its size submenu, "Toggle Fit Image" (F), a separator and "Close". There is no way to reach copying, converting, the colour settings, the chessboard background or the source view with the mouse.

The wanted menu, in order, is: "Copy to Clipboard", "Convert File...", a separator, "Reload Image" with its submenu, "Toggle Fit Image" (F), "Background Color...", "Background Image" (Ctrl+B), "Image Background Color...", "Source...", a separator, and "Close". "Background Image" shows a check mark while that setting is on. The live viewer menu must match this model.

The integration test right-clicks the real image box and reads the open menu through a timer callback, ReadOpenMenu. That callback fetches the HMENU, records the top-level captions, and takes GetSubMenu(menu, 0) as the reload submenu, because "Reload Image" is the first entry today. The test then compares the captions against the four-entry list, with one case using an empty ini and one setting OpenWidth and OpenHeight so that "Default Size" is enabled. The menu model now gains seven entries. "Copy to Clipboard", "Convert File..." and a separator come first, so "Reload Image" moves to index 3. The callback has to ask for submenu 3; otherwise it would read the "Copy to Clipboard" item, which has no submenu, and g_menu.reload would stay empty.

"Background Image" is now a checked item whose state comes from the settings. The test should therefore prove that the check mark reaches the real Win32 menu, not only the model. I'm adding a backgroundImage flag to each case. The second case, which already enables the default size, also sets BackgroundImage=1, and in that case the caption is expected with the "|c" marker that MenuTexts appears to append for checked items. The "Default Size" expectations stay as they are; only the submenu index moves. The shortcut captions are written with tabs ("Background Image\tCtrl+B") to match how the existing "Toggle Fit Image\tF" comes through. Both separators are expected in their positions.

The model-level test in the other file covers the command ids and the rule that only index 6 carries the check mark. This test's job is ordering, the check mark and the submenu lookup as they appear in the live menu.